In the test for grid points that cannot be placed, three cases spell out the same long degenerate-system message: "is degenerate (A = B, C on the line AB, or a value not finite)". The text is split across string literals at odd points, and one case even breaks inside "AB, ". This is hard to read, hard to check against the real message, and easy to get out of step. The cases should state the message once, so that changing the wording in the reader means one edit in the test.

Today the table in GridPointsThatCannotBePlaced has three entries with this message: "A = B", "C on the line AB" and "degenerate down the chain". Each one carries the full expected error text as adjacent string literals that the compiler joins. Line wrapping has split those literals at arbitrary spots, for example "line " / "AB, " / "or a value not finite)". Nothing is wrong at run time, but a reader cannot tell at a glance that the three texts share a suffix, and a typo in one copy would be hard to spot.

I plan to define a local std::string, degenerate, next to the existing before string. It holds "is degenerate (A = B, C on the line AB, or a value not finite)". Each case then builds its message by concatenation. The first two become ", grid 3 cannot be placed: coordinate system 1 " + degenerate. The chain case becomes "... refers to system 2, which " + degenerate. The concatenation must produce exactly the old text, including the single space before "is". The message field is probably a std::string already, since "before +" cards are built the same way. A const char* + std::string expression yields a std::string, which should initialize that field. If it is a const char*, this will not compile and the field type needs a look.

The expected counts (2, 2, 0) stay as they are, and so do the other cases. Nothing outside this test should need to change. The test keeps pinning the exact error text, now with one place to edit if the reader's wording moves.